Pressing the widening button (Command2) on the oscilloscope window makes it three times as wide around its centre no matter how big the screen is. On an ordinary monitor the window runs off both edges and cannot be brought back except by resizing it by hand. The widening should stay within the screen's available area, frame included, keeping the centre only as far as the screen allows. A second press should put the window back to the width and place it had before. The press must still not count as a setting change.

Today Command2_Click takes a hundredth of the current width as a step and runs 200 steps. Each step resizes the window wider and moves it left by half a step. The result is exactly three times the width around the same centre, with no regard to the screen. The existing test moves the window to x=2000 and expects that tripled width and unchanged centre. That expectation only holds because nothing clamps the geometry, and it becomes wrong once the window is kept on screen.

I want the target computed as a pure function, GeometriaEnsanchada(window, frame size, available rect). It keeps three times the width when that fits, caps the width at the available width minus the frame, never goes narrower than the window already is, and shifts the window only as far as needed to lie wholly on the area. Because the function is pure, I can test the "room available" case deterministically with a 7680-pixel desktop rather than depending on the test machine's monitor. The animation then interpolates from the current geometry to that target. I remember the pre-widening geometry so a second press animates back to it.

In the test, the pure case should pin tripled width, centre within 1 pixel, and unchanged top and height. On the real test screen, the checks are these: CambioLocal stays false, the width stays no larger than the larger of the old width and the available width, and a second press restores x, y and width within 2 pixels. The tolerance is there because frame pixels and the minimum size can nudge the result. The test needs QScreen for availableGeometry.